The failure-screen test that checks "Copy details" is brittle. It requires the copied text to contain exactly "Last 200 log lines:" and a fixed total of six header lines plus 200 log lines. That breaks whenever a run has logged fewer than 200 lines, or the header above the log gains or loses a line. The test should instead check the actual promise: the latest log lines, at most 200, with the newest last, and a heading that states how many follow.

Right now the test clears the clipboard, clicks copyDetailsBut and checks for the version, controller, release and stage lines. It then looks for the literal "Last 200 log lines:" and counts every newline in the text, expecting 6 + 200. That total ties two separate things together: the shape of the header block and the size of the log tail. It also assumes the rig has logged at least 200 lines before the failure. None of that is what the copy feature promises. It promises the newest lines, capped at 200.

I will take a snapshot of rig.log.lines() just before the click. From that I compute the lowest count I should see, min(200, logged.size()). I assert the snapshot is not empty, because the next check needs a last line. Then I check that the copied text ends with the snapshot's last line plus a newline, which pins "newest last". I find the heading by searching for "\nLast " and parse the number after it with stoul. That number must be at most 200 and at least the minimum. I check it with bounds, not equality, because the log may probably grow a little between the snapshot and the copy.

Last, I count newlines from just after the heading's leading newline to the end. That must equal kept + 1: one for the heading line and one for each log line. This ties the stated count to what is actually there. The header lines are no longer counted, so they can change without breaking this test, and they are still checked by their own find assertions.